The C++ sources are formatted inconsistently. Some signatures and calls are wrapped well short of the width the rest of the project uses. Access specifiers sit at column zero in some classes and are indented by one space in others. Trailing comments drift out of alignment, and includes are not sorted. This makes diffs noisy and reviews slower, because every touch re-wraps lines. The code base should follow one formatting style across all files, with no change in behaviour.

In this hint form source, several definitions and a call are split over two or three lines even though they would fit on one at the project's wider column limit. These are MakeCloseButton, the THintForm constructor, the one-statement FormCreate body and the FirstHintPosition call inside FormShow. The rest of the file already uses single-line short functions, as FormDestroy and the destructor show. The mismatch probably comes from an older, narrower wrap width that was never applied consistently.

I'm not hand-editing only this file. I'm reflowing the whole tree with the formatter so every file agrees. That covers the mark form, its header, the progress form, the settings code, TSmartRand and several headers with trailing comments. The same pass indents access specifiers by one space, realigns trailing comments, sorts includes alphabetically and breaks an over-long constant initializer after its "=". Fixing files one by one would leave the style drifting again. The formatter pass gives a repeatable result that future edits can follow.

The changes must be whitespace-only. Tokens, argument order and string literals, including the Russian messages, must come through untouched. For multi-line text in those literals, only the wrapping of the surrounding line may change, never the text. One risk is the reordered includes in the MarkLook header. It now includes "exam/HintPhrases.h" before "sound/SoundService.h", so I need to check that neither header relies on the other having been included first. The check is a clean build plus the existing test suite running unchanged. Beyond that, I want to confirm that re-running the formatter on the result produces no further changes.